A standard list form opened against a company database that has no FORMLAR table should still open. It should show its design captions and the table's rows, and report the missing-table failure to the user once instead of aborting or staying silent.

Today ReadFormValues opens a query on FORMLAR for the form's key. If no row comes back, it inserts one built from the design and reads again. The failures it tolerates are a closed connection and a row still missing after the insert. When the table itself is missing, the query services raise, and the exception escapes from ReadFormValues, so the form does not finish opening. The captions CTSG, CTSR and CTSD also depend on a definition row existing. My plan is to seed them first from windowTitle(), StdKayitFormCaption and StdDetayFormCaption, and only where they are still empty. After that I wrap the select/insert/select sequence so that a ui::SilentAbort returns quietly. Any other std::exception is shown once through ShowMsg with ErrorText, and then the function returns with the design values in place. Catching here keeps the rest of the form's loading unchanged.

The test drops FORMLAR, shows a new form, and checks three things: all six codes are listed, CTSG equals "Kartlar", and exactly one recorded message mentions FORMLAR. Separately, the demo database can now carry the framework tables, so other tests have a realistic schema to work against.